The movie information window shows a file's text metadata as raw "key=value" lines, such as "title=Garden walk" and "comment=spring", drawn as one untagged block. Its layout already knows tagged rows for Title, Date, copyright and Description, but the MP4 reader never produces them. 3GP files that keep their title, year, copyright and description in asset boxes show little or nothing. The reader should hand over the tagged text the window expects, with the writing program after it, so titles and dates land in their own rows for MP4 and 3GP clips alike.

Today `getTextMetadata` on `CMp4File` returns the container's dictionary as newline-separated "key=value" pairs. The existing Boxexa test only looks for the substrings "title=Garden walk\n" and "comment=spring\n" and checks that "major_brand" is left out. The movie information drawing never sees a "Title:" in that text, so it draws everything as a plain tail from x = 5. Nothing is wrong with the length query or with truncation. The problem is the format: the producer and the consumer do not agree.

I could teach the drawing to parse "key=value" as well. But the drawing already has a tagged grammar ("Title: A; Date: 2001; ..." followed by untagged text), and other sources may feed it the same way. So I build the tagged string at the source. It has four tags in a fixed reading order: Title, Date, (c) and Description. Description takes the "description" key first and falls back to "comment". Each tagged value ends with ';'. The encoder string comes last and untagged. Keys such as artist stay out. When there is no writer, the text ends at the last ';'. When the writer is the only value, it appears alone with no tag. When there is nothing, the text is empty.

Values need cleaning. A ';' inside a value would end it early for the reader, so it becomes ','. Line breaks and tabs become spaces, because the text is drawn line by line. Then the value is trimmed, and one made only of spaces counts as absent. Truncation must still work: with a 5-byte buffer the call succeeds, reports 5, and the buffer holds "Title". The existing test should pin that exact content, not just the length.

3GP files keep these fields in udta asset boxes: titl, dscp, cprt and yrrc. The header reading needs to collect them with their packed language codes. Strings are UTF-8, or UTF-16 after a byte-order mark, and end at a NUL or at the box end. yrrc holds a 16-bit year, and 0 means no year. For lookup, an asset in the requested language comes first, then the dictionary's "key-<language>" and plain key, then an asset in any language. That way a French copyright still shows when the caller asks for "eng".

The tests should use real files, not hand-made bytes where possible. A fixture makes a temp directory with `mkdtemp` and removes it in TearDown. It runs the ffmpeg CLI with mpeg4 for .mp4 and h263 for .3gp, and `textOf` does the two-step length query. `-fflags +bitexact` keeps the encoder tag out, so the "no writer" cases are deterministic. Where a writer is expected, I read it with ffprobe, require it to start with "Lavf", and put it into the expected string. The cases cover:
- all four tags plus a comment and an artist;
- the comment standing in for the description;
- ';' and a newline inside values;
- a blank title;
- the writer alone;
- nothing at all;
- 3GP assets.

For UTF-16 and language handling I patch a generated 3GP file. I overwrite 12 bytes of the titl string with a BOM, "Gard" in UTF-16 and a NUL, and I rewrite the cprt language to "fra". The expected text is then "Title: Gard; (c): Orvantek; Description: spring;".

Other callers change with this. The Mp4Source test that searched for "title=Garden walk" should expect the exact tagged string and a matching `metadataLength`. The shell test for the movie info window should check that the title and date rows are drawn as for that tagged text. A 3GP shell test should confirm that the title and year come through from the asset boxes. Any other code that parsed the old "key=value" form still needs a look.